Several tests simulate a full disk by temporarily capping the process's file-size limit and ignoring SIGXFSZ, doing the setup and restore by hand each time. If the assertion that installs the cap fails, the test returns early and SIGXFSZ stays ignored for the rest of the test run. A new event-file merge test needs the same simulation, so the copy-pasted pattern would spread further. I want one shared way to run a block under such a limit that always restores the old limit and signal handling, however the block exits.

Today both history tests that simulate a failed write call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, make the write, and then restore the limit and the handler by hand. The restore runs only on the straight path. ASSERT_EQ on setrlimit returns from the test on failure, and by then the signal handler has already changed, so later tests in the same process run with SIGXFSZ ignored. The same sequence is also about to be needed in a file-merge test that saves under a limit, which would make three copies.

I'll put a small non-copyable RAII class in the shared test-helpers header, next to the scratch directory helper. Its constructor saves the old limit and the previous handler, ignores SIGXFSZ, and lowers rlim_cur. It reports whether setrlimit succeeded through Active(), not by failing inside the constructor, so the test still decides whether to assert. The destructor always puts back the saved limit and handler. Restoring the old limit when setrlimit failed does no harm. The header needs sys/resource.h and csignal.

In each test I'll wrap the limited write in its own braces, so the limit ends before the expectations run. The limit should cover only the code under test, not gtest's reporting, which might write to a redirected file. In the commit test this means declaring the CommitResult before the block and assigning it inside, which probably relies on CommitResult being default-constructible. That needs a check. The tests should still show what they showed before: the history write error is reported and history is closed, and the commit reports Failed with nothing added. The new merge test then uses the same helper.